The mailbox editors can't hold a long password. A mailbox record has room for only 16 characters, so an app password longer than that is cut short, and signing in then fails. The editors also offer no choice of connection security (none, STARTTLS or TLS), no port field and no SMTP login option. Those settings need to be made there, with the port following the usual value for each choice unless the user typed their own. Renaming a mailbox should keep what it stores beside its record. A certificate trusted for one server must not carry over once that server's name changes.

Today StartMailboxWork turns the stored record into working copies with WorkFromRecord, or starts a fresh one with NewMailboxWork. FinishedMailboxRecord lays the working copies back over the record as it was with RecordFromWork. Nothing reaches outside the record. So the password is whatever fits in the record's fixed field: 16 characters. Anything longer is gone the moment the dialog closes, and it can never come back when the mailbox is edited again.

I don't want to grow the record. Its layout is fixed, and older programs read it. The security choice and ports fit into the record's spare bytes, and RecordFromWork must leave those bytes alone when nothing is chosen. The password is different, so the whole password goes into the mailbox's own key in the settings registry, and the record keeps its first sixteen. When editing starts, I read the whole password back with MailboxPassword, wipe the truncated copy in work.password, and take the plain text from PlainWhole, wiping the intermediate string too. When editing finishes, KeepMailboxPassword stores it under the mailbox's stored name. MailboxEditData gains a registryKey that defaults to kRegistryKey. That lets a caller, or probably a test, point the editor at another root.

Keying by name has consequences. When a stored mailbox is renamed, its key has to move with it, so I call RenameMailboxKey from the old name to StoredMailboxName of the new one before writing anything under the new name. A new mailbox may take the name of one deleted earlier. In that case ForgetMailboxKey clears whatever that name left behind, so no stale password or pin leaks into it. A pinned certificate belongs to a server. If the POP3 or SMTP server text differs from the stored record, I clear that server's pin with WriteMailboxPin and an empty value. The server's name is the only signal the editor has.

Both editors need the same security controls, so I'm putting them in one shared class that both can use, keyed by a set of control IDs. Show fills each combo with its three choices from the catalog. The second and third entries differ between POP3 and SMTP, while the first is shared. It selects the stored choice, puts the port text from PortFieldText in the field, limits the field to 5 characters, and sets the SMTP login box. Each combo's CBN_SELCHANGE moves the port with PortFieldAfterChoice. To do that I remember the choice last shown for each server, so a port the user typed is kept and only the usual one is swapped. Reading a combo maps any index outside 1 up to the choice count, CB_ERR included, to None. Read checks the port with PortFromField. If the port is bad, it shows the catalog message, focuses the field, selects its text and returns false, so the wizard can stay on that step.

Other pieces have to follow. The wizard needs the new control IDs and the label texts, and it must call Read when leaving the POP3 or SMTP step. The other editor probably needs the same wiring. The catalog needs the new strings, and the mailbox keys module needs the rename, forget, pin and password calls. The MessageMap lambda captures the dialog by reference, so the fields object must not outlive the dialog. As a member of the dialog it won't.

Tests should pin down several things. A long password leaves exactly sixteen characters in the record with a terminator after them, and it doesn't spill into the next field. Unchanged security leaves an old record byte for byte as it was. Chosen security round-trips while every other field stays put. The port table covers usual ports, the user's own ports, an empty field, and the 0, 65536, signed, non-digit and padded values that must be refused. The key handling on rename, on reuse of a name and on a changed server belongs in the mailbox keys tests.